Welding the corners of a plant into per-material submeshes (one set of positions, normals, UVs and indices for each material) currently relies on a hand-written open-addressing hash table, with its own hash, probing and growth code. That is a lot of subtle code to maintain for what a widely used mesh library already does. I want the welding to use such a library routine instead, with results that do not change: the same faces dropped and counted, the same material order, vertices numbered in order of first appearance and keeping their first corner's values, and -0 and +0 still welded together.

Today buildSubmeshes walks the faces once. For each face it builds three corners (position and normal in the output frame, plus UV or zero), drops the face and counts it in droppedFaces if an index is out of range or a value is not finite, and otherwise feeds the corners to a per-material Builder kept in a std::map. Builder owns an open-addressing table of CornerKey entries with an FNV-style hash. It doubles when half full, and on a miss it appends the corner's values, so vertices come out numbered by first appearance, with the first corner's values. Because CornerKey canonicalises zeros, -0 and +0 weld.

meshopt_generateVertexRemap already does this job. Given a flat array of vertices and no index buffer, it assigns each distinct byte pattern an index in order of first appearance and returns the unique count. If I hand it the CornerKey of every corner of one material, in face order, the remap is exactly the index buffer Builder produces today. The keys are the canonicalised bits, so byte equality in the library matches the old memcmp, and -0/+0 still weld. The vertex data then follows from one pass: corner i starts a new vertex exactly when remap[i] equals the number of vertices written so far, and I write that corner's real values. This keeps the first corner's own values, not the canonicalised ones.

The remap routine wants all of a material's corners in one array, so I have to group faces by material before welding, not as I go. I'll do a first pass that marks which faces are kept and counts them per material id in a std::map. Prefix sums over the map give start offsets. A second pass then places kept face indices into one order array, so each material's faces stay in face order and materials stay in ascending id order, as the old std::map of Builders gave. Faces usually come in runs of one material, so I'll cache the last map iterator and skip most lookups. I can free the kept flags before welding.

Per-face validation moves into a helper that builds one corner and reports whether it is usable. The face check uses it, and welding calls it again to build keys and then to write values. That means building each corner more than once. I'll accept that rather than keep a second copy of every corner's data. Since welding only sees faces that passed the check, it can ignore the return value. A material whose faces were all dropped never gets a count, so it never gets a submesh, just as before. I'll reserve the output arrays from the unique count, since the library reports it up front.

The rest of the exporter is moving toward writing glTF and OBJ buffers directly from these submeshes. So keeping the output byte-for-byte stable is what matters. The helpers I remove, Builder and CornerHash, live only in the anonymous namespace, so nothing outside should depend on them. The build needs to find and link meshoptimizer, which still needs checking.

A test should pin down that welding results don't change. It should check the vertex counts and index order of first appearance, that shared corners weld and -0/+0 weld while the first corner's values are written, the dropped-face count for out-of-range indices and non-finite values, and that the submeshes come out in ascending material order. A check that the glTF buffers match buildSubmeshes exactly also helps.